During conversion, the BGRA pixel buffer stays alive until the DevIL mipmap chain has been fully built, even though DevIL copied the pixels well before that. For large images this doubles peak memory at the worst moment. The buffer should be released as soon as DevIL has its copy, and this should not depend on every caller remembering to do it.

Right now MakeDevilImage takes a raw const pointer, hands it to ilTexImage through a const_cast, and then calls iluBuildMipmaps. ConvertCurrentFile calls pixels.reset() only after MakeDevilImage returns, with a comment saying DevIL holds its own copy. So during iluBuildMipmaps our buffer, DevIL's base level and the growing mip levels all exist at once. Moving the reset into the caller any earlier does not help, because the mipmaps are built inside the helper. I could split mipmap building out into the caller, but then the "copy, free, build" order would be a caller convention again. Instead I'll have MakeDevilImage take the unique_ptr by value, so ownership moves in, and reset it right after ilTexImage. That also removes the const_cast, since pixels.get() is already non-const.

The caller now does std::move(pixels), and its own reset goes away. This relies on ilTexImage copying its data argument, which the old comment already assumed. Any other callers of MakeDevilImage will need to pass ownership too, so I should check for them. A test should check that conversion output stays the same, with the same final width and height and a valid mip chain.